Today a second start of the game opens and truncates the running game's log before it finds out that the game is already running. It can also delete that game's previous-run reports. The single-instance check should come first, before any file is touched. The lock it finds free should stay with the starting process for its whole run. Without that, a third start could slip in between the check and the window's creation.

At present, FindWindowWithTitle only probes. It looks through this process's windows, then takes the title's instance lock and releases it at once. The lock that actually guards the instance is taken later, by CreateMainWindow. WinMain cannot simply move the probe ahead of OpenLog, because the lock would then be free between the probe and the window, and another start could pass in that gap. So I am turning the probe into ClaimTitle. When the lock is free, it keeps the descriptor in a per-process map of claims and answers Free.

CreateMainWindow then has to skip its own TakeInstanceLock for a claimed title, because the claim outlives the window. ClaimTitle answers Free again for a title this process already holds. ResetWindows releases the claims so tests start clean, and the header comments have to say all this. WinMain then claims first and opens the log afterwards.

Tests should pin down several things through a forked child: the child sees Free before the claim and Held after it. It still sees Held after the claimed window is created and destroyed, and Free again after ResetWindows. Each test points XDG_RUNTIME_DIR at its own directory so that parallel runs never share a lock.